`qmt test --update` writes each screen, page or lines file the moment a check sees something new. When several checks share one baseline but see different screens, the last check silently wins and the file no longer matches the others. Scenarios also have no way to disregard regions that legitimately vary, such as a clock, so those checks fail. Shared baselines are decoded again by every check. Lines failures carry only the lines sent, not the lines expected, so nothing can show the difference or let a user accept or keep each failure in turn.

Today `CheckPicture` and `CheckLines` call `WriteWithFolder` whenever `options_.update` is set and the content differs, and record only the path in `r.updated`. The player has no view beyond the one check, so it cannot know that another check of the same file saw something else. The fix is to stop writing in the player. With update on, each check of a file returns what it would write, with `haveWrite` set and a write record that carries the path, line, step text, a digest of what it saw, whether the file existed, and whether it changed. The caller can then group these by path and write a file only when every check of it agrees. That grouping still has to be written where the suite collects results, and `ScenarioOptions` has to say that nothing is written here.

For agreement to mean anything, an unchanged check has to report too. So I move the `d.pixels == 0` and `expected == actual` early returns below the update branches. An update of a file that can be read now always yields a record, with `changed` false and no bytes when nothing differs. The digest is FNV-1a over the seen bytes, which is cheap and good enough to tell screens apart. I expose it as `ContentDigest`. For pictures, I zero the pixels under the ignore mask before digesting, so two checks that differ only in disregarded areas still agree. The bytes written are still the full, unmasked page PNG. The change text is "N pixels changed" or, when the size differs, "was W x H". For lines files it is "N lines changed, M in all", using `ChangedLines`, which probably belongs next to the diff code and needs checking.

Ignoring comes from a new step kind. `kIgnore` appends its rectangle to `ignored_`, and a zero-width rectangle clears the list. `ComparePage` then takes the list. I need to check that it reports an `ignored` count, because the failure message appends "; N pixels ignored" when that count is positive. A failed picture result also carries `ignored` so that a viewer can draw the disregarded areas.

To avoid decoding a shared baseline once per check, I keep decoded baselines and parsed lines files in a small per-process cache. Each entry is keyed by path and checked against device, inode, size and nanosecond mtime from `stat`. That way an edited or replaced file is read again, but a rerun during review reads nothing new. A mutex guards the map, and the read happens outside the lock. A failed decode is not stored, so the error message is produced again on every check. When `stat` fails, nothing is stored. I cap the cache at 64 entries and simply clear it when it is full, which is enough for a suite. `st_mtim` is POSIX-specific, which I accept for now.

For review, every file check now sets `r.path`. A failed lines check also sets `lines`, including the case of a missing file, and otherwise moves `expected` into `expectedLines`, so that a reviewer can accept the actual lines and write them. Inline lines are never taken as writes, since they live in the scenario text. `DecodeBaseline`, `BaselinePicture` with `Width`, `Height` and `Rgb`, and `IgnoredMask` still need to exist wherever the picture code lives.

Tests should cover several cases. Two checks of one path that see different screens should give different `seen` digests, while checks differing only inside an ignored rectangle should give equal digests. An unchanged check under update should yield a write with `changed` false. A missing file should yield `exists` false. A zero-width ignore step should clear the list. A baseline rewritten between runs should be read again, and an unreadable PNG should report its error on every check.